When the tool is asked to run the installed SETUP.EXE under a DOS emulator, the user has no control over how that run behaves. SETUP.EXE gets the host's network whether or not it needs it. A SETUP.EXE that hangs blocks an unattended or scripted run forever. The emulator's own chatter always lands on the terminal. What is wanted: SETUP.EXE kept off the network unless the user opts in, a user-set time limit (1 to 86400 seconds) that ends it with a distinct exit status, and the emulator's output shown only on request, while still going into the --log file.

Today the command line takes --run-with to name the emulator, and main calls run_setup to get back a bare int, which becomes the exit status. The help lists the statuses: 0 through 8, then 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and otherwise the emulator's status once SETUP.EXE has started. Nothing lets the user shape the SETUP.EXE run itself. There is no switch for network access, no time limit and no way to quiet the emulator. For scripted installs those are exactly the things that matter.

I'm adding three options. --setup-network and --verbose are plain flags stored in Options as setup_network and verbose, both false by default, which keeps the stricter behaviour as the default. --setup-timeout goes into an int setup_timeout, where 0 means no limit. The help describes the default network case as running in a network namespace of its own, "or not at all". So if the isolation can't be set up, SETUP.EXE should not run rather than quietly get the host's network. That logic belongs in run_setup and still needs to be written and checked there. The usage synopsis and the option help gain the three entries.

For the timeout I read the value as a string rather than letting CLI11 convert it to an int. I want one clear message in the project's own words, and CLI11's conversion would also take things I don't want. I parse it with strtoul and reject five cases: an empty string, a first character that isn't a digit, trailing characters, zero, and anything above 86400. The leading-digit check matters because strtoul accepts leading whitespace and a sign, so " 5" or "-1" would otherwise slip through or wrap around. Checking n > 86400 also covers overflow, since ULONG_MAX is far above that bound. The error goes through usage() as "--setup-timeout X: a number of seconds from 1 to 86400". usage() presumably exits with status 2, like other bad options; that should be confirmed. The check runs during parsing, before anything is installed, in line with the existing comment about catching slips before the copy.

A timeout needs its own exit status. I pick 124, the convention of coreutils' timeout, and document it in the status table. The SIGHUP, SIGINT and SIGTERM line gains "or SETUP.EXE ended", since a signal that arrives while SETUP.EXE runs should also stop it. The help has to be re-wrapped to fit.

Elsewhere, run_setup now returns a SetupOutcome carrying a status and a log string, and main logs "setup\t" plus that string. It can then record a timeout or a refused network set-up instead of only "exit status N". The namespace set-up, the kill on timeout and routing emulator output to stderr only with --verbose all live in run_setup. I still need to check that file, including that the output reaches the --log file either way.

Tests should pin the bounds of --setup-timeout. Values 1 and 86400 must be accepted. These must be rejected with the usage message: 0, 86401, "", "-1", " 5", "5s", "+5" and a huge number. The help text and synopsis should list the new options. A SETUP.EXE that runs past the limit should give status 124 and leave a log line saying so.